The per-language index in the printed book and the index page on the web site each sort their terms on their own, with two copies of the same collation code. The two orders must always agree: the language's own alphabet, case ignored, numbers compared by value, and equal terms kept in their original order. A fix to one copy can quietly miss the other, so the ordering should be defined once and shared.

In IndiciLingue each language's rows are sorted the same way the site builder sorts its pages. Both build a QCollator for QLocale(lingua), make it case-insensitive with numeric mode on, compute a QCollatorSortKey per term paired with its index, stable_sort those pairs, and then walk the sorted indexes. The logic is identical in both places, only the row type differs (TRigaIndice here, TTermineSito in the site code). I'll move it into the publication helpers, next to LinguaPrima, as OrdineNellaLingua. It takes the language, a count, and a std::function that returns the i-th term, and gives back the sorted indexes. Returning indexes rather than sorting a container means it doesn't need to be a template over the row type, and callers keep their vectors as they are. Both callers then loop over the returned indexes, and the QCollator include goes from each of them.

The behaviour has to stay exactly as it is now. Ties keep their input order because the sort stays stable. An empty language yields an empty list. A test should check case-insensitive order, numeric order ("2" before "10"), that equal terms keep their original order, and the empty input. The new header probably needs <functional> and <vector> if they are not already included, so I still need to check that.